The file-handling tests for the platform layer only build and pass on POSIX systems, so the suite cannot run on Windows. They pull in POSIX headers, call chmod and check permission bits, make symbolic links, expect the exact English error text "No such file or directory", and check path expansion only against POSIX-style paths. The tests should build and pass on Windows too. They should keep checking everything that applies there, including how Windows paths with drive letters and backslashes expand, and keep the POSIX-only checks on the systems that have them.

Today the test file includes `<sys/stat.h>` unconditionally, and several tests lean on POSIX directly. `WriteFileAtomic` and `CopyFile` set modes with `::chmod` and compare `ModeOf` against 0640 and 0750. The read-only attribute test checks that `ModeOf(f) & 0222` is zero. A group of tests, from `WritesThroughLinksAndKeepsThem` through `WritesInPlaceWhereNoFileMayBeCreated`, works with symbolic links, permission bits and files other users own. On Windows none of that compiles, or it means nothing. Windows has no group or other bits for `ModeOf` to report, and an ordinary user there cannot create a symbolic link.

The fix is to wrap the POSIX-only pieces in `#ifndef _WIN32`. That covers the headers (I also want `<unistd.h>` on POSIX, which the link and permission tests probably need directly rather than by accident through another header), the individual `chmod` calls, the mode assertions, and the whole block of link and permission tests. A runtime `GTEST_SKIP` would read more gently, but the skipped bodies call functions such as `chmod` and probably `symlink` that do not exist on Windows, so they have to go at preprocessing time. I would rather not fake mode checks on Windows. The read-only behaviour still gets checked on both systems through `GetFileAttributes(f)->read_only`, which is the portable part of that test.

The error text is a separate problem. The test compares `missing.message()` to the literal "No such file or directory", which is the glibc wording. Windows' C runtime, or a localized system, may phrase ENOENT differently. What matters is that `CopyFile` reports the system's "not found" error, so I compare against `Status::FromSystem(ENOENT).message()`. That pins the error code and still checks that the message goes through the same translation, without hard-coding one library's wording.

`ExpandFileName` needs cases for each system. On Windows I check that `C:\src\.\GN\..\CGN` collapses to `C:\src\CGN`, and that forward slashes in `C:/src/CGN/` become backslashes with the trailing delimiter kept. I also check that a relative `sub/x` resolves under the current folder joined with backslashes. The POSIX cases stay as they are, including `/..` collapsing to `/`, which has no clean drive-letter counterpart. The `.` case resolving to `cwd` applies to both systems and stays outside the conditional.

Other tests are getting the same treatment. The parser's `FileSearch` loop-of-links test is guarded the same way, and its `Relative` helper folds backslashes into "/". The sample test installs programs with their system suffix and sets permissions through `std::filesystem` instead of `chmod`. Elsewhere I still need to check that `TempDir`, `ReadAll` and `ModeOf` in the test support build on Windows. `ModeOf` itself should probably sit behind the same guard, or else compile but go unused there.

On every system the tests should still establish the following. `WriteFileAtomic` replaces the content and leaves exactly one entry in the folder. `CopyFile` copies the 3 MiB-plus payload byte for byte and calls the pump four times. A missing source fails with the ENOENT message and creates no destination, and copying a folder fails. Read-only and normal attributes round-trip. On POSIX, the kept permission bits and the link and permission behaviour stay pinned exactly as before.